The terminal handles SGR, cursor motion, erasing and the basic modes, but a large set of control functions either does nothing or falls through to the "unknown sequence" log. Missing today: saving and restoring the cursor and the private modes, DECRQM mode reports, soft and full reset, window operations and title stacks, cursor-style changes, the kitty keyboard flags, DECRQSS status requests, and several OSC commands. Among those OSC commands are titles, hyperlinks, colours, the clipboard, notifications and progress. Shells, editors and multiplexers rely on these. They should work, with replies framed correctly in 7-bit or 8-bit form.

Right now dispatchCsi switches on the final byte. It handles cursor motion and erase, SM/RM through 'h' and 'l', SGR through 'm', DECSTBM through 'r' (but not "? r"), and DECSLRM through 's' only when margin mode is on. Everything else breaks out of the switch unhandled. The class declares the title strings and title stacks, and a payload-code set. But it has no way to change titles from OSC, no cursor-style setter, no resets, and no DECRQSS handler. resize lives in Terminal.cpp among the construction code.

The file layout comment in the header already splits the class across several .cpp files by topic, so I keep doing that. There will be new files for resets and resize, window operations, status strings, keyboard flags, semantic input and the user-input scan. The header comment has to list each of them. resize moves its declaration under a "Resets and resize" section next to softReset and resetToInitialState, and its body goes to TerminalReset.cpp unchanged.

The CSI switch is going to grow a lot. If all the rarely used cases sit in dispatchCsi, they bloat the hot path that handles SGR and cursor motion. So I keep A–K and 'm' in dispatchCsi and send the default case to a dispatchCsiOther marked gnu::noinline. Several finals are overloaded and need care. 'r' is XTRESTORE with "?", otherwise DECSTBM. 's' is XTSAVE with "?". With no intermediates it is DECSLRM in margin mode and save-cursor otherwise. 'u' is the kitty keyboard forms with their marker, and plain CSI u restores the cursor. 'q' sets the cursor style except for "> q". 't' with no intermediates is window operations.

Every reply needs to be framed, and hand-building "\x1b[" against "\x9b" in each place invites mistakes. So CC gets csi(), dcs(), osc() and st() accessors that return raw single bytes in 8-bit mode, never UTF-8 encoded. DECRQSS is a DcsHandler owned by the terminal through unique_ptr. It is created in the constructor and handed to the parser's decrqssDcsHandler slot. It caps the collected request at 64 bytes and answers an overlong one as invalid rather than buffering without limit. Titles get bounds too. There are at most 10 stack entries of at most 4096 bytes each, and the oldest entry gives way. OSC 8 payloads over 4096 bytes make no link. The kitty flag stacks hold at most 16 entries.

Hyperlink payloads are held in the process-wide TinyAtom registry. Releasing them needs to know which codes the cells still use. A nested PayloadHolder registers with the registry in the constructor and is removed in the destructor, before the existing release of m_payloadCodes. Its mark reads both screens and the active link. Parsing OSC 8, OSC 9 progress and OSC 133 options goes into static functions so they can be tested directly. The OSC 133 parser returns none when a known key has an unknown value.

Tests should pin several things. The overloaded finals need cases: CSI s with and without margin mode, CSI ? s and ? r round-tripping modes, and CSI u against CSI > u. Replies need checking in both 7-bit and 8-bit framing. Title-stack overflow should drop the oldest entry. DECRQSS needs an overlong request. setCursorStyle should notify only on a change, and setTitle should notify even when the title is unchanged. The test delegate needs overrides that record window commands, clipboard, notifications, images, progress reports and trust answers. I still need to check that softReset leaves screen contents alone, and that RIS keeps cursor visibility as its comment promises.